The serial settings dialog is still named in terms like Form2, Combo1–Combo6, Command1/Command2, Form_Load and Command1_Click. These names say nothing about what each control or action does. The dialog's layout is also written in twips. The code should read plainly: the load, apply and cancel actions, the six lists and the two buttons should carry descriptive names. Layout values should be plain pixels. Behaviour, text and look stay unchanged.

Today the header declares Form_Load, Command1_Click and Command2_Click, and members m_combo1 through m_combo6 plus m_command1 and m_command2. A reader must count positions to learn that Combo4 is parity or that Command2 is cancel. The constructor also sets object names like "Combo3" and "Form2", and it converts twip constants through a px helper that divides by 15. I'll rename the public methods to loadStored, apply and cancel. The members and object names become port, baud, data bits, parity, stop bits, flow, apply and cancel. The dialog's object name becomes SettingsDialog. I'll fold the twip values into pixel constants. Each value divides evenly by 15, so the geometry stays identical, for example 3135 becomes 209 and 2160 becomes 144.

Callers and tests that look up children by name or call Form_Load and Command1_Click must follow the new names. The tab-order test should expect the new object names in the same sequence and wrap back to the port list. The message-style checks in the dialog tests also move from the literal 64 to Dialogs::Information. The test that reloads the dialog must still see the port list rebuilt, not appended to.